Closing a desktop window sometimes leaves it on screen. When no close handler is set, or the handler agrees to the close straight away, the window stays shown instead of going away. Closing should work every time, whether the answer comes at once or later.

Right now the eventFilter catches QEvent::Close. Unless destroying_ is set, it ignores the event and calls onCloseRequested() directly. If there is no closeHandler_, or the handler agrees synchronously, closeAccepted() runs while the original close event is still being handled. That close goes back into Qt re-entrantly, and Qt treats this second close as already done, so the window stays visible. The fix is to make the decision outside the event. I'll post onCloseRequested through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after the filter has returned.

Deferring brings a new edge case. By the time the queued call runs, the window may have started destroying itself. So onCloseRequested should bail out on destroying_ as well as on closing_. Qt drops queued calls when the target QObject is deleted, so that case is probably covered. Still, the order of destroying_ against deletion needs a look.

A test should check three things. First, a close with no handler hides the window after events are processed. Second, a handler that agrees synchronously does the same. Third, a close requested during destruction does nothing.